The document layer's free functions still use capitalised names (the database save, load, stream and encryption helpers, the file encrypt/decrypt helpers, the time-formatting helper), and the tree-table class still has an old lower-case, underscore name. This clashes with the camelCase style the rest of the code uses and makes call sites read inconsistently. These names should follow the project convention, with callers, tests and benchmarks updated to match. Behaviour, file formats and results must stay exactly the same. Only the spelling of the API changes.

The benchmark file builds sample trees, saves them, and times saving and loading against plain encrypt/decrypt references. It reaches the document layer through `SaveDatabase`, `DatabaseStream`, `LoadDatabaseFile`, `EncryptToFile`, `DecryptFile` and `TimeText`. Those capitalised free functions are the odd ones out. Methods such as `tree->count()` and `insertElement` are already camelCase, and so is the rest of the code. I am renaming them to `saveDatabase`, `databaseStream`, `loadDatabaseFile`, `encryptToFile`, `decryptFile` and `timeText`, and the tree-table class to `TreeTable`. Once the declarations change, every caller stops compiling until it uses the new spelling, so this benchmark has to follow.

I am not keeping the old names as inline aliases for a transition period. That would leave two spellings for every function, which is the inconsistency I am trying to remove. The callers are all inside the project, so a clean cut is cheap. The benchmark's own functions (`Save`, `SaveReference`, `Load`, `LoadReference`, `LoadPeakMemory`) stay as they are. They are probably what the benchmark registers and reports, and renaming them would change result labels for no gain. Only the calls into the document layer change.

One real snag sits in the implementation file. It already has an anonymous-namespace helper called `saveDatabase`, taking a `const SecretFile::FailingWrites *`, behind the public overloads. If the public function takes that name, the two would sit side by side and overload resolution could pick the wrong one. So the internal helper becomes `writeDatabase`. The benchmark's four-argument calls, `saveDatabase(*s.tree, path, Password, true)`, must land on the public overload that writes atomically and owner-only, as before. The same file also refers to `class_treeview::WriteTreeBinary` in the streaming binary writer; that becomes `TreeTable::writeTreeBinary`. Its comment naming `DatabaseStream` needs updating too, so the documented equivalence with `encryptStream` stays accurate.

Beyond the files I am editing, I still need to check where `EncryptToFile`, `DecryptFile` and `TimeText` are declared. Every include of `class_treeview.h` must become `TreeTable.h`, as the test file's already needs to. Any UI code calling the old names needs the same treatment. Nothing about arguments, return types or defaults changes. `LoadProblem *problem = nullptr` stays, and so do the `std::optional` returns.

Since this is a pure rename, the existing tests are the right check, updated only in spelling. An empty database still streams to 2064 bytes and loads back to zero elements. The text and binary round trips still compare equal through both the file and buffer paths. Failed loads with a wrong or empty password, or a missing or empty file, still leave the shown tree untouched. The benchmark only needs to build and run without hitting its "save failed", "write failed", "load failed" or "read failed" errors.